The ControlLogix connection class still speaks an older naming dialect. Its interface mixes C-style struct names with leading underscores or all capitals, an opaque "EM" abbreviation for explicit messaging, a `_t` typedef for the protocol family, and a static helper that starts lowercase. The rest of the C++ code uses CamelCase types and `k`-prefixed constants. Readers have to translate between the two styles, and the same ideas go by different names in different connection classes. I want the class's public and private interface named the same way as the surrounding C++ code, with no change in behaviour, wire format or log output.

The ControlLogixConnection header declares its overrides of EipConnection using the legacy vocabulary. The constructor takes a `const _eipConnectInfo*`. The test read and poll request are called TestEMTag and RequestEMTags, and CheckStatesForPolling names its second state `emState`. Responses are EIPC_TAG_REQUEST_STRUCT, EIPC_TAG_REPLY_STRUCT and EXPLICIT_RESPONSE_STRUCT, tag metadata is `_eipTagInfo`, and GetProtocolFamily returns `eipProtocolFamily_t`. The static helper fillMultiReqService is the only member here starting lowercase. None of this is wrong, but it reads like two codebases stitched together.

Most of these members carry `override`. So the rename cannot happen in this header alone: the base EipConnection has to be renamed at the same moment, or the compiler rejects each override whose name or parameter types no longer match a base virtual. The same holds for every sibling subclass. PcccConnection gets the identical treatment: ConnectInfo, TestExplicitTag, TagRequestSet, ProductInfo for ReadPLCProductInfo, and kFamilyPccc as its family value. The type renames also reach the helper code that decodes Multiple Service Packet replies. SplitServiceReplies, DecodeReplyRecord, SingleRecord and ExpectedReadRecord switch to ExplicitResponse, TagReplySet and TagInfo, the capacity constant becomes kMaxTagReplies, and the structure inner type becomes kInnerTypeStructure. Other members follow the same capitalisation, such as createTagRequest becoming CreateTagRequest and logResponseError becoming LogResponseError.

I am choosing a straight rename over adding new names as aliases beside the old ones. Aliases would let callers migrate gradually, but then both spellings would live on indefinitely, and that defeats the point. The project is built as a whole, so one consistent cut is simpler. For the "EM" methods I am spelling out "Explicit" rather than inventing a new abbreviation, and the state parameter becomes `explicitState` to match. The long ExchangeUnconnected declaration now fits on one line and gets reflowed. The doc comments stay as they are, since they describe behaviour, not names.

Behaviour must not move at all. kMaxValueBytes stays 0xFFFF, and the header front is still 46 bytes. FillMultiReqService still returns offset + 6 or -1, and the return codes of RequestExplicitTags (0, -1, -3) are unchanged. Operation strings passed to logging are text, not identifiers. In the Pccc code the op text stays "TestEMTag" and BuildCommand is still passed "createTagRequest". So log lines keep their wording even though the function names change. I am leaving those strings alone on purpose, so anyone grepping logs is not surprised.

The edge I need to watch is anything that refers to these names outside the classes. Factory code constructs connections from the connect info. Pollers call TestExplicitTag and RequestExplicitTags through the base pointer. Anything compares the protocol family against the old enumerators. Tests may call the static FillMultiReqService directly. Each of those call sites probably needs the new spelling, and I should search the whole tree for the old identifiers before calling it done. Any leftover use of a removed name should fail to compile rather than silently bind to something else.

For verification, the main check is that the build succeeds with `override` on every method and that the existing tests pass with only identifier edits. A useful test pins FillMultiReqService against a buffer too small for offset + 6 (expect -1) and one that fits. A decoding test feeds a reply whose record count exceeds kMaxTagReplies and expects AnalyzeTagResp to return -1. These catch any accidental semantic drift hidden in the mechanical edits.